Grouped counting over a single MATCH pattern with a WHERE clause is slow today. Every match is fully enumerated and merged, and only then is the entire WHERE tested. Other MATCH paths apply WHERE conditions while they walk the pattern. Grouped counts should do the same and return identical results, so that selective filters stop paying for matches they will discard.

Right now GroupCounter builds its PatternRunner from `clause.patterns[0]` alone. For each match that `counted_as_last` does not absorb, `add_match` merges the match into `scratch_` and then evaluates the whole `filter_` through `evaluate_predicate`. Nothing in the filter narrows the walk, so an equality on a property that could seek a node still enumerates every candidate. The other match paths are moving to a plan that splits the WHERE into three parts: conditions tested before matching, conditions pushed into the walk, and a remaining part that is tested on the merged row. GroupCounter should use the same split instead of keeping its own full-filter check.

I will build a `FilterPlan` from the clause and filter, give the runner that plan with pattern index 0, and test only `plan_.rest()` after merging. The runner probably keeps references into the plan, such as its seeks. Because members initialise in declaration order, `plan_` has to be declared before `runner_`. I need to confirm that a null filter yields an empty rest, and I need to see whether `filter_` is still read anywhere. Tests should check that grouped counts are unchanged with and without WHERE, including seekable equalities, null or NaN seek values, and a failing condition whose error still surfaces.